When an image is already set up and I use Get back to the entry screen, then choose (O)ld and name a file that cannot be opened, the program should not act as if no image existed. It should show the error message and then resume the command loop for the image I had. The listing stays on screen, the help line returns, the cursor sits at (0, 0), and my painted cells are still there to redraw.

A failed Old from the entry screen with no image yet shows its message and then the entry screen again. The existing test OldImageThatCannotBeOpenedShowsItsMessageThenTheEntryScreenA… pins that down, with row 15 asking "Specify (N)ew image or (O)ld?". Once an image has been set up, a failed Get from the command loop already goes back to that image. The entry-screen path probably does not tell the two cases apart and always falls back to the entry prompt, which strands an image that is still in memory. The fix that fits is to have the entry-screen failure reuse the loop's failed-Get recovery whenever an image exists, and keep the entry prompt only for the no-image case. That second case must not change, so the older test stays as it is.

The test needs a directory holding OTHER.IMG, so that a listing appears. It sets up the four-by-two image, moves right and paints 3, presses g with no name, then o and "missing". At the pause it checks that the message reads "*** FILE NOT FOUND ***" and that the listing still shows "OTHER   .IMG". It also checks that row 24 is the help line and that pixel (112, 88) shows the cursor colour 3 at (0, 0). A second run then presses d to show the cell table survived: cell (1, 0) is 3, cell (0, 0) is 0, and the help line returns.